The app always forces Qt Quick onto OpenGL, so on machines without a real graphics card, such as VMs, remote desktops or CI boxes where only a CPU rasterizer like llvmpipe is present, the window renders poorly or not at all. Tavlo should fall back to Qt Quick's software scene graph when no GPU is available. It should keep using OpenGL otherwise, and the log should record which path was chosen and why.

Right now each entry point (the app, the engine tool and the gtest runner) calls QQuickWindow::setGraphicsApi with OpenGL before QGuiApplication is built. Nothing checks whether the OpenGL driver behind it is just a CPU rasterizer. I plan to put one shared decision in the engine library, engine::chooseSceneGraph. It runs after QGuiApplication exists and before the first window. It reports which graph it picked and why, and main logs that through lcUi. An override through TAVLO_RENDERER lets the test runner pin OpenGL by default and do a second drawing pass with the software graph. VideoItem also has to learn to draw into memory when the window is not OpenGL.

The core of the choice is a pure predicate, engine::isSoftwareRasterizer, on the GL renderer string, and it is the easy part to pin down in a test. llvmpipe, softpipe, "Software Rasterizer", GDI Generic and Microsoft Basic Render Driver count as software. Real drivers must not match even when their strings mention LLVM (an AMD Radeon string) or Mesa (Mesa Intel), so matching on "LLVM" or "Mesa" is out. An empty string must stay hardware, so that a failed query never silently downgrades the renderer.